Today a model update moves the extracted files into the model folder one by one, with "ver.ini" last. A reader who looks at the folder during an update can therefore see a mix of old and new files. An update should appear all at once: any reader sees either the old version whole or the new one whole. Files of the model folder that the archive does not hold must still be kept. The current step-by-step move should stay only as a fallback where the all-at-once swap cannot be done.

Right now, after ExtractToStaging succeeds, MoveStagingIntoModels moves the staged files into m_models one at a time, with "ver.ini" last. That protects the next run from a killed install, but it does nothing for someone reading the folder while the install runs. My plan is to make the staged folder the complete new model folder and then exchange the two names in a single rename. The files the archive does not hold become hard links in the staging folder, so no data is copied. Links stay links and are never followed, and folders are rebuilt with their permissions. The staged data goes to disk before the exchange, and the old folder is removed afterwards.

SwapStagingWithModels returns one of three results. Yes means the swap happened. No means the swap could not be done, because the model folder is a link or a mount point, or because the file system cannot make hard links or exchange names; in that case I fall back to MoveStagingIntoModels. Refused means something in the model folder blocks what the archive holds, for example a folder where the archive has a file; then the install stops rather than overwriting it. The header comment has to say all of this.

Tests should cover four cases:
- Kept files show up after a swap.
- A file-versus-folder clash is refused.
- A model folder that is a link falls back to the per-file move.
- No mixed state can be observed across the exchange.